A command line's stop, running on another thread, cannot end a serial read or write that is waiting on a silent device without reaching into the port's purge and descriptor code. That code is not meant to run while the owning thread works or closes the port. The interface needs one cross-thread-safe way to end such waits, with later transfers failing until the port reopens.

Today the only way another thread ends a blocked transfer is AbortTransfers. It calls FDevice.Purge with the abort flags. Purge writes to AbortSignal, but it also drops buffered input and issues TCFLSH on the port's Fd. That descriptor may be closed by the owning thread at the same moment. DrainOutput also just sleeps between looks, so a write waiting on drain ignores the abort entirely. I want to split the signal out into its own device call that writes only to AbortSignal. Purge will call it for the abort flags, and a port-level CancelWaits will forward to it.

I am putting CancelWaits on the interface as a noexcept virtual with an empty default. That way ports whose transfers never wait need not care. DrainOutput will wait on AbortSignal with ppoll instead of sleeping, and will return ECANCELED. The existing test should call CancelWaits rather than AbortTransfers. It must still show that the waiting read ends at once.